When a picture cannot be loaded, the loader throws error 481, "Ungültiges Bild", and nothing more. Anything that wants to tell the user why has to guess afterwards. The folder check does this today: it opens the file itself, asks Qt's reader again, and looks at the file extension. A HEIC photo saved under the wrong name, a directory, or a file without read permission can therefore be described wrongly. The picture error should carry the actual reason: not a picture, damaged, a format this system cannot read, not a regular file, or unreadable. Callers can then report it accurately without repeating the loader's work.

Right now Picture::load throws RuntimeError::invalidPicture(path) from three places with no detail. This happens when the path is not a regular file, when QImageReader::canRead() fails, and when the stored size is invalid or empty. decodeImage throws the same bare error when the file has stopped being a regular file and when reader.read() returns a null image. All of these end up as the same 481. The folder check then rebuilds a reason after the fact: it opens the file to detect "unreadable", calls QImageReader::imageFormat to tell "damaged" apart, and checks an extension list for "unknown format". That logic copies work the loader has already done, and it can disagree with it. The clearest case is a HEIC file with a neutral extension, which it reports as no picture at all.

The loader knows the reason at the moment it gives up, so the reason should travel with the exception. The RuntimeError constructor and invalidPicture gain a Reason argument. The non-regular-file paths become SpecialFile. The bad stored size and the null decode become Damaged. Message text and number stay as they are, so existing callers and tests that compare the message still pass. Error 53 for a missing file keeps Reason::None.

The hard case is canRead() failing, because that failure has two meanings: either the file uses a picture format no reader here knows, or it is not a picture at all. I will read the first 4096 bytes and check them against known magic numbers:
- ISO base media files with "ftyp" and an HEIF or AVIF brand,
- RIFF/WEBP,
- TIFF in both byte orders, which also covers most camera raw formats,
- 8BPS for Photoshop, and "gimp xcf",
- both JPEG XL signatures,
- the JPEG 2000 box and codestream,
- "<svg" anywhere in the head.

If the content says nothing, I fall back to the extension list that the check currently keeps, so a .heic full of junk still counts as UnknownFormat. Content comes first because it is the better evidence. The extension only decides when the bytes are silent. Moving the list here means the folder check can drop its copy.

To read the head I need the file open, and opening it is also the honest test for Unreadable. So load opens a QFile right after the regular-file check and throws Unreadable if that fails. This has to come before QImageReader, because otherwise a permission failure would surface as canRead() returning false and be misreported as NoPicture. The special-file check stays ahead of the open, so a FIFO is never opened and a directory is reported as SpecialFile, not Unreadable. The QFile remains open alongside the reader, which opens the path on its own; that should be harmless.

The folder check's ladeWieDasSpiel then drops its own open, the imageFormat probe and the extension function. It maps fehler.reason() to its findings, with Unreadable and None both falling to Unlesbar. It also gains a finding and text for "not a file". RuntimeError needs a reason() accessor and a stored field. The reason type needs Q_DECLARE_METATYPE wherever it is used as test data.

A table-driven test should cover these rows:
- a text file such as Thumbs.db gives NoPicture,
- a truncated PNG gives Damaged,
- an HEIC header under a .bin name gives UnknownFormat by content,
- junk named .heic gives UnknownFormat by name,
- a PNG with no permissions gives Unreadable,
- a directory named like a picture gives SpecialFile,
- a missing file gives 53 with None.

Each row should also check the number and the unchanged message. Root ignores permissions, so the unreadable row has to switch the file-system uid and gid to an unprivileged id while loading, then restore them.